The refusal tests cover programs the preload library cannot enter: setgid, file capabilities, not ELF, missing. They do not cover an ELF built for a different processor, where the preload library would fail to load. Add that case, expecting the launcher to refuse with a message saying the library does not fit the program's machine. A run that silently goes ahead without the library would make results untrustworthy.

The refusal tests are parameterised over RefusalCase entries. Each entry names a case, gives a substring expected in the refusal, and gives a function that prepares the program inside the board's sandbox. MarkerCopy already copies the marker program under a new name, and the setgid and capability cases change that copy. The simplest source of an ELF for another processor is to take the same copy and overwrite e_machine in its header with EM_RISCV. e_machine is a 16-bit field at byte offset 18, written little-endian, so I write the two bytes EM_RISCV and 0 through an fstream opened for in|out|binary, which leaves the rest of the file untouched. I need elf.h for the constant.

Building a real RISC-V binary would need a cross toolchain, so the patched header is preferable. The launcher probably only reads the header to decide, so the file never has to run. If the programs are themselves built for RISC-V, the case would stop being a mismatch; that deserves a look.

The test should pin down the refusal text "does not fit the program's machine". Presumably it also checks, like the other cases, that the program did not run.